The folder finder must handle managed data folders that sit on media which can be read but not written, such as read-only drives or shares. Such a folder cannot be opened shared. The finder should still open it, count its records correctly, and carry on with the folders after it. Those later folders should also be counted, opened read-only, and never made writable, and a second unwritable folder later in the run should work too. Users auditing archived or mounted data need correct counts from these places. Today no test covers any of this.

The engine side now has a defined answer for a folder that can be read but not written. A managed database there cannot open shared: the catalog reports -58 with reason -37, because no lock file can be taken. The component then opens it exclusive and read-only and keeps both flags. The table test covers that at the component level. What has no cover is the finder's evaluation run, where `AddFolderRow` connects `Db_Haupt` to each folder in turn and writes the count into the grid. I want that run covered from end to end, because the finder reuses one connection and probably touches its flags between folders.

The existing test `AReadOnlyConnectionStaysReadOnlyForTheFoldersAfterIt` already states the finder's rule: it resets only Exclusive, and ReadOnly carries over. So after an unwritable folder, I expect `ReadOnly()` still true, `Exclusive()` false, and `Tbl_Pers->CanModify()` false for the folders that follow. That holds for those folders that are writable. Testing the fallback alone would miss whether the run stays consistent afterwards.

I set up four folders with the existing `Write` helper. Two of them, "nurlesen" and "vierter", I turn into managed, Rijndael-encrypted databases with `kPassword`. I check that `sys_UserTables.tdbt` exists so the test fails loudly if creation did not happen. The other two stay as written, and I expect their counts to follow the same pattern as the neighbouring tests: the value in column 2 is one below what `Write` was given.

The unwritable state comes from the `tdbtest::ReadOnlyFolder` guard, scoped around the row it concerns. I give it the folder path with a trailing `plat::PathSeparator()`, matching how the finder builds locations; the test `TheLocationOfAFolderEndsInOneSeparator` already relies on that form. Inside the scope, I disconnect `Db_Haupt` explicitly so the folder is given back before the guard ends. Otherwise the guard would end while the connection still holds the folder.

The test then pins these points:
- The first unwritable folder is counted, and the connection is read-only and exclusive.
- The next two folders are counted and their table is not modifiable.
- After those two, ReadOnly is still set and Exclusive is cleared.
- A second unwritable folder later in the run is counted and connects exclusive again.

That last case matters. By then ReadOnly is already set, and the catalog test shows that read-only alone still fails with -58, so the connect has to add exclusive once more.

The engine changes this depends on still need a look, but the tests around them describe the behaviour. The lock file now creates a missing folder at login. The B+ magic check now runs only after a heap open fails with 124, so the data file is opened only once on the normal path.